Fetching the VPN server list trusts the web API too much. A very large answer is read into memory in full, whether or not it announces its length up front or just ends when the connection closes. A server that accepts the connection and then never answers leaves the update waiting with no end. I want a size limit on the list answer and a time limit on the transfer. Every failure, including a refused connection, should end the same way: exactly one finished signal and an empty server list, so the UI never hangs and never bloats.

Today QVPNListServers::updateList sends one request and emits finished when the reply ends. The test server, CannedHttpServer, can only answer every complete request with a canned response and then disconnect. It cannot play a server that stays silent. The existing refused-connection test waits for finished and then checks that the list is empty. After a short wait, it also checks that the signal came only once.

Two things are missing in the transfer. There is no cap on how many bytes get buffered, and there is no timer on the transfer. The certificate and credentials fetches go through the same web API, so I want both limits to live in the shared client (webapiclient.h), named WebApi::MaxAnswerSize and WebApi::TransferTimeoutMs, and not checked again by each caller. The tests then name those constants and never hard-code the limits. The size limit has two cases. When Content-Length is present, it can be refused before any body arrives. When there is no length and the body ends by close, bytes must be counted as they arrive and the transfer aborted once the count goes past the limit. When a transfer is aborted, either for size or on timeout, it must go down the ordinary failure path and must not emit finished a second time.

The oversize test builds a body that is valid JSON with a real server entry, padded past MaxAnswerSize. That way only its size can make it fail, not a parse error. It runs in two data rows, one with the length announced and one with only a close-terminated body. For the hang, I give CannedHttpServer a hang flag. When it is set, the server records the request line and writes nothing. I also drop the socket from m_pending once the request is complete, so finished requests stop building up there. The hang test waits up to TransferTimeoutMs plus 3000 ms. It resets hang to false right after the wait so later tests get answers again, though that reset only runs if the wait succeeds.

Every failure test should then assert the same three things. The list is empty, a short wait passes with no further signal, and finished fired exactly once. The refused-connection case already has those assertions.